When a recorded run failed to open the product read-write (for example, the udev rule is missing and the user gets permission denied), replaying that recording doesn't reproduce the failure. Replay should make the open fail with the recorded error, so q5cli gives the same advice about the rules file as it did live, instead of a replay-specific error.

Right now LoadRecording keeps an "open" line only if it has a handle "h", is read-write, and targets a product path. An open that failed has no "h", so it is silently skipped. The replayed run then behaves as though the open succeeded, or it stops with some replay mismatch. It never repeats the user-visible failure. I'll give ReplayStep a new kind, OpenFailed, with an errno field. The loader accepts the "error" number only when it lies strictly between 0 and 4096. ReplayDevice::Advance then arms the bus to fail read-write opens on its port with that error. Programs usually retry, so I count a run of consecutive OpenFailed steps and pass that count to FailOpen in one call, then step past the rest and Remember each one. Describe gets a strerror-based message. I still need to check that FailOpen accepts that designated-initializer shape.

The test takes a real recording and cuts it at the first read-write open. It turns that open into a failure by dropping "h" and adding EACCES and "Permission denied". It then runs "list" in-process. The test should pin three things: exit status 1, stderr naming 70-q5updater.rules, and no "replay:" text, so the failure reads like the live one.